The caption texts for the record fields are written out twice: once for the main window's person/company view and once for the entry dialog. The two copies have already drifted. The company phone caption lacks a colon in one copy and has it in the other. Any future wording fix has to be made in two places. I want a single shared set of captions used by both windows. The main window should keep showing its company phone caption without the colon, exactly as it does today.

Right now `tipovista` in the main window picks each display label's text from a file-local `kPersonCaptions` or `kCompanyCaptions` array. The entry dialog keeps its own `kPersonLabels`/`kCompanyLabels` with the same strings, except that the third company entry reads "Número Telefónico:" there and "Número Telefónico" here. I'll move one copy of the two arrays into a shared records header, `records::kPersonLabels` and `records::kCompanyLabels`, and have both windows index into it over `core::kSlotCount`. The shared copy follows the dialog's version, so the colon is present. To keep the main window's visible text unchanged, I set `Label6` to the colon-less caption after the loop when in company view. That label is the third slot in the label list.

I could have dropped the colon from the shared table instead. That would silently change the dialog, so I prefer to keep the exception local to the main window and give it a short comment.

While touching this, the main window's display labels can be built with the person captions from the shared table instead of starting empty. That way they hold sensible text before `tipovista` runs. A check worth adding is that after switching to company view `Label6` reads without the colon while the dialog's matching label keeps it. It should also check that switching back to persons restores the person caption on `Label6`.